The large-file case in the transfer benchmark, case (a) with one 300000-byte file, sends the file once and reports that single run's chunk loop time and its ratio to the round-trip bound. On a machine that is busy with other work, one run is noisy, so the number moves around between runs and is hard to compare over time. I want case (a) to repeat the transfer a few times and report a typical time and a best-case time, along with the total transmissions. The header comment describing the cases should stay accurate.

Right now OneLargeFile opens a capture handle on the tool side, notes the helper process's CPU time, and makes a single call to SendFileOn with one SendFileStats. It then prints the chunk loop in milliseconds, its ratio to boundMs, the transmission count, ok or FAILED, and the helper CPU delta. Everything depends on that one run, so any scheduling hiccup on the host becomes the reported result. The ratio to the bound is the number people actually compare, and a single sample is a poor basis for that.

I will run the send five times inside the existing Measure scope. Each iteration gets a fresh SendFileStats, so no counts carry over. I collect chunkLoopSeconds * 1000 into a vector and add each run's transmissions to a running total. After the loop I sort the vector. With five entries, index 2 is the median and index 0 is the fastest. The median is the figure to divide by boundMs, because it resists outliers. The fastest run shows what the link can do when nothing interferes.

An alternative is to report the mean, but a mean still absorbs the noise I am trying to remove. For ok, I start at true and combine each result as the call followed by "&& ok". Putting the call first keeps all five sends running even after a failure, since the && short-circuits only after the call has happened. Any single failure still marks the whole case FAILED.

A few outputs change meaning and need to be labelled so readers are not misled. The transmission count is now a sum across five runs, so the message says "for 5". The helper CPU delta and the Measure timing now cover all five sends, not one. The top-of-file comment for (a) should mention that the file is sent five times. The capture handle and its filter are opened once and reused across the repeats, which should be fine.

Because I index the vector at fixed positions, it must hold exactly five entries, and the loop bound is what guarantees that.